The SAT and 2QBF unraveller factories for low-level nets and STGs do not clearly refuse a handle of the wrong net kind, or a null handle. Each should return null and report an Error that names the factory and the expected net kind, as the unfolder factories already do. The header comment should say so.

The unfolder factories already resolve a handle through a local template, net_of. It does a dynamic_cast from abstract_object. When the net is not of the expected kind it raises an Error of the form "factory: the net given is not kind" and returns null. The LTL unfolder has its own inline copy of the same check. The unravellers should behave the same way. Rather than write a third copy, I'm moving net_of into a shared header, driver/net_handle.h. The unfolder file and the LTL file will both use it, and the unraveller factories can use it too. The unraveller sources still need a look to wire it in for the ll, stg and QBF variants.

In the header, I only extend the comment. It will say that these factories return null with an Error for a handle of another kind, and that the 2QBF unravellers below do the same.

The test should run each factory in a child process. Three factories get a mismatched net, and one case gets a null handle. The test should check that no object comes back, that the error level is 2, and that the exact text "\nError: <factory>: the net given is not a low-level net" or "...not an STG" is printed.